Laying out a horizontal or vertical box can overflow integer arithmetic when a skin gives children very large fixed sizes, paddings or child padding, or simply many of them. The running sums wrap, which is undefined behaviour in signed int, and the children then get nonsense or inverted rectangles, and later width and height sums on those rectangles can overflow in turn. A hostile or careless skin should not be able to do this. Layout should work in a wider range and hand out rectangles whose coordinates, and the widths built from them, always stay comfortably within int.

Today PlaceChildren measures the inner area, then walks the in-flow children and sums, in plain int, each child's padding along the main axis plus its fixed size. It adds the box's child padding times the number of gaps, and takes rest as the non-negative leftover of length minus used. A second pass hands out sizes, giving the fixed ones their own and splitting rest equally among the sharers with the rounding going to the later ones. It advances an int cursor at by padding, size and child padding, and builds each win::RECT from at and the area's edge plus the thickness across.

All of that is int except rest. Each of GetFixedWidth, GetFixedHeight, the padding fields and GetChildPadding can be anything a skin says. A handful of children near the int limit, or child padding multiplied by a large child count, wraps used. The cursor wraps the same way, and so do sums like area.left + m.left + thickness. Signed overflow is undefined, so in practice I get rectangles with right left of left or far off in the negative, and code further along that takes Width or Height of them, or adds those together, overflows again.

Validating the skin values where they are parsed is the obvious alternative, but it does not close the hole. Even if every single value were capped, the sum over many children and the child padding times the gap count still overflow. So I do the box's arithmetic in 64 bits: length, across, used, sharers, rest, at, size and thickness all become long long. Every term that mixes int fields gets promoted before adding, hence the 0LL + m.top + m.bottom form, so the addition itself is never done in int. With each input in int range and the child count bounded by an int, these sums and the rest * (sharer + 1) product should stay well inside 64 bits.

The 64-bit results still have to land in a RECT. I clamp each coordinate to plus or minus 2^29 when building the rectangle. That is far past any real screen, and it means any width or height of a placed rectangle is at most 2^30. A sum of such a span and a coordinate, which is the kind of thing painting and hit testing probably do, still fits an int. Clamping coordinates independently can collapse a rectangle at the limit to zero size, which is acceptable for content that is off any screen anyway. I also read GetChildPadding once into a 64-bit local instead of calling it in both passes.

Edge cases: negative paddings or fixed sizes now stay negative in 64 bits instead of wrapping. rest is still floored at zero. The equal-share division only runs when size is zero, which means sharers is at least one. Width and Height of area still come back as int. That is fine for rectangles this code produced, but InnerArea, PlaceStacked and the out-of-flow placement still need a look for the same pattern. Progress painting is getting the same 64-bit treatment, which is consistent with this.

A test should build a box with many children whose fixed sizes and paddings sum far beyond the int range, in both orientations. It should check that every placed rectangle has coordinates within plus or minus 2^29 and right not left of left, ideally under UBSan. It should also pin down that an ordinary layout, including how the equal-share rounding spreads over later children, gives the same rectangles as before.